The test suites contain checks that only repeat what other tests already cover. Examples are a flattening check in the PackBits fixture test that an ImageMagick comparison also covers, and a standalone multiply-in-document test that duplicates the pass-through group case. The redundant checks should go, and small tests should be merged where they share setup, so the suites stay lean and easier to maintain without losing coverage.

In the PackBitsLayers fixture test, after checking the decoded layers and the composite layer, I flatten the document with compositeImage and assert three pixels against hand-computed colours. Two are exact and one is a blend near half intensity. The same fixture's flattening is compared against ImageMagick later in the file, so this is probably a second, weaker copy of that check. I'll drop it and leave a short comment pointing to the comparison. That way a reader doesn't think the flattened result is untested. The exact-value checks that stay in this test are the decoded layer pixel and the composite's 0xFE.

The same cleanup applies elsewhere. In the compositing tests, the multiply-in-document case expects {98, 29, 0, 255}. That is exactly the full-opacity pass-through group case, so I'll note "as if ungrouped" there and remove the duplicate. Chain, transform and writer tests that repeat a fixture get folded into their neighbours. I also need to check that the ImageMagick comparison really covers this fixture before relying on it.